The main window offers no way to reach the program's settings: its menu has only folder options and the about box. Users want a settings dialog reachable from that menu. The window also needs a way to put yes-or-no questions to the user when the application asks one, with either answer able to be the default.

Today the window header exposes commands for downloading, saving lyrics, viewing raw lyrics and the about box, and overrides the application's view callbacks for save choices and opening a viewer. There is no settings command and no yes/no callback. The application probably now needs to ask the user questions, so I override AskYesNo from the view interface. It converts the text and forwards to a protected virtual Ask, so tests can stub the message box the same way RunAboutBox and OpenRawLyrics are already stubbed. Ask should use Korean yes and no buttons, make the chosen one the default, and treat Escape as no.

For settings, I add a menu entry that calls ShowSettings. ShowSettings reads the controls first so the dialog sees current values, then calls the virtual RunSettingsDialog. The dialog needs the application object, so I expose App(). Tests should pin down that ShowSettings reaches RunSettingsDialog and that AskYesNo returns what Ask returns.